When a PDF page has a paragraph drawn turned a quarter turn, running up or down the page as displayed, the text layer handles it badly. The lines of such a paragraph lie side by side, so they get merged as if they were pieces of one line, and their boxes get squashed to the height of the page's upright lines. Each sideways line should stay a line of its own, in reading order, with a box that runs its whole length.

Today a piece carries only its ranges and bounds, so nothing downstream knows a line runs sideways. `flattening` measures every piece's height along y, or along x on a quarter-turned page. It takes the lower quartile as typical, and `Flattening::apply` squeezes any box taller than three typical heights to one typical height. A sideways line's length is then read as its height and flattened. `lineGroups` joins pieces on one baseline that lie near each other. The lines of a sideways paragraph meet that test, so they are joined. The reader already has the line direction, and a line whose direction has a larger |y| than |x| runs sideways. I'll carry that as a flag on `PageTextView::Line`, then on `Piece` and on `CharacterSequence`.

For measuring, I'll XOR the flag with `quarterTurned`. A sideways piece is then measured along the other axis, both in the typical-height sample and in `apply`, which takes the flag. The word boxes in `wordCells` need a per-position lookup so that sideways words are flattened across their line. Detecting orientation from box shape instead would misfire on short words, so I'll use the reader's direction. In `lineGroups`, a sideways piece neither starts a join nor joins a group holding one. A test with an upright heading and paragraph plus a turned paragraph should pin one line per turned line, in read order, each boxed along its full length. It should run over more than one turn matrix.